Small sign-up batches are slow to reach the server. A batch of a few lines is handed to the link's worker thread, and nothing goes to the server until that thread wakes, takes the task and sends it. When the link is idle and the statement is already prepared on its open connection, a small batch should go to the server at once, with the answer collected afterwards. The same error handling should still apply, including a prepared statement lost by a pooler.

Today Connection::exec goes through run, which builds the parameter arrays, prepares the statement if needed, sends it and waits in finish. All of this happens on the link's thread, so a small batch waits twice: once for that thread to pick up the task and once for the server. I want to split exec in two on the connection. A send call sends an already-prepared statement without waiting and returns false if not connected, not yet prepared, or PQsendQueryPrepared fails. A sent flag on exec then tells run to go straight to finish. I factor the loop that builds values, lengths and formats into valuesOf so that both paths build them the same way. If the answer to a sent statement fails with state 26000 (prepared statement lost by a pooler), run clears m_prepared, sets m_prepares to false and falls through to send the statement whole, as it already does for an unsent statement.

On the link side, sending from the caller's thread is only safe when nothing else is using the connection. So I add m_busy, set under m_mutex around each task, and send early only when the link is not busy, the queue is empty and the link is not ending. Batches also have to be small (at most kAtOnce) and carry no notices or status. The parameter list moves into signUpParameters so the early send and the later exec match. A test should send ahead on a prepared statement, then exec with sent, and check that the answer is right, even after the pooler meddling the test sets up.